When calibration or sailing mode forces a discharge, the Mac reports battery power (not plugged in) even though the adapter is still attached. The engine takes its own discharge for an unplugged adapter and stops calibration or pauses sailing. It should only react when the adapter is really removed.

Today startCalibration and checkCalibrationControl decide "unplugged" from status.isPluggedIn alone, and so do the sailing paths: enableSailingMode, runSailingStep and checkSailingControl. While we force a discharge, the Mac runs from the battery and reports isPluggedIn as false. It still describes the adapter through adapterWattage, though. So checkCalibrationControl calls stopCalibration in the middle of the discharge phase, and sailing pauses with "电源已断开". I want one shared predicate on ChargeService: the adapter counts as connected if isPluggedIn is true, or if we are discharging and adapterWattage is above 0. Every place that currently reads isPluggedIn directly should use it. I won't drop the isPluggedIn check entirely, and I won't rely on wattage alone. Outside a forced discharge, isPluggedIn is still the plain signal, and requiring isDischarging() keeps the relaxed rule tied to our own action.

For tests, the calibration discharge needs a case where isPluggedIn is false and adapterWattage is 96. The run must keep going and progress must still advance. Setting the wattage to 0 must then end the run as before. For sailing, a battery-reported step with wattage must send no commands and must not pause. Reaching the lower bound must still switch to charging. Zero wattage during a discharge must pause with "电源已断开".